Every command handler in the DAP adapter today takes a bare request and picks its own arguments out of it. Each handler also builds and sends its own response. The arguments readers have a different name for each record. I want handlers to receive the typed arguments of their command and hand back a body or a failure. The request table should then turn that into the one response. This keeps answering uniform, including for commands that carry no arguments.

Right now each request class comes from NEXAL_DAP_REQUEST or NEXAL_DAP_REQUEST_WITH. Only the second form gives the class an `arguments` member, and receivers tell requests apart by `command`. The handlers are member functions taking `DAP::Request&`, looked up through RequestTable::HandlerOf. The readers are named per command: ReadInitialize, ReadLaunch and so on. To let the table call a handler with the right arguments type, I need to name that type from the request class alone. I'm adding a small trait, ArgumentsOf<R>. It detects an `arguments` member with void_t and falls back to NoArguments, so argument-less requests fit the same shape and no second list has to be kept in step. The readers become one overloaded `Read`, with new ones for Attach, Disconnect, Terminate, thread and frame ids. That way generic code picks the reader by type. The header comment now points to commands.def as naming each row's class.

runInTerminal is a reverse request, adapter to client. A client sending one should be refused as an unknown command. An alias to plain Request gives its row a class without inventing arguments, and ArgumentsOf yields NoArguments for it. Tests should pin down three things: ArgumentsOf is NoArguments for a class without the member and the exact record for one with it, every request still gets exactly one response, and a client runInTerminal is refused.